The parametric equaliser's filter stages run only as scalar code inside the equaliser. The other heavy processors already get the engine's faster SSE2 and AVX kernel sets on capable processors. The equaliser should get them too, and it must produce exactly the same output bits on every kernel set, so results never depend on the machine.

Today CParaEQ4B carries its own Cascade template. It runs all stages for both channels in one skewed pass. Each output is the general form evaluated in long double and rounded once to float, and the output gain is applied as the last stage writes, in place. That code knows nothing of the engine's KernelSet dispatch, so it never benefits from vectors. Rather than give the equaliser its own CPU checks, I move the stage run behind the engine. I add a Cascade entry to DSPKernels for Plain, SSE2 and AVX, and a CDSPEngine::Cascade method that rejects n <= 0, null channels, or a stage count outside 0 to kCascadeStages.

The arguments need a fixed shape. The equaliser has seven designs, so kCascadeStages is 7. Coefficients go in running order, and the histories are indexed per stage as left and right instead of the old flat 2*s+c array. With zero stages only the gain applies. The SSE2 and AVX versions probably cannot mirror the plain set's operation order and still match, so I note that exception in their comments. Tests should compare every set against Plain bit for bit, for 0 to 7 stages, very short blocks including n below the stage count, and histories carried across consecutive blocks.